The options panel of the extended keys editor has become too tall. In both keyword and start-stop modes, every checkbox for the selected keys sits on its own row. The four "Positional dependency" radio buttons are stacked one above another too. On smaller screens the dialog grows past a comfortable height, and the font-style boxes are hard to tell apart from the matching and range options.

I want the panel more compact:
- the checkboxes split into two columns, with the options and ranges on the left and the font styles on the right;
- the positional choices laid out two by two.

Behaviour must stay the same.

Today `buildOptions` puts a `QGroupBox` (`fOptions`) in a vertical column and gives it a `QFormLayout`. It adds the selection-count label, then walks `kBoxes`. For each entry it skips start-stop-only ones when `fStartStop` is false, creates a checkbox, and enables it unless it is `matchCase` or `wholeWords` in a read-only list. It connects `clicked` to `boxClicked` and calls `grid->addRow(box)`, so every box costs a full form row. The colour rows, the scope and priority numbers and the "Positional dependency" group come after that. The group uses a `QVBoxLayout` with four radio buttons, so those take four more rows. The height comes from that one-widget-per-row structure, not from the number of controls.

My plan is to build a nested grid for the boxes inside the loop and add it to the form as a single row. Column 0 gets the non-style boxes and column 1 the style boxes. Each column keeps its own row counter and increments it only when a box is actually placed. Skipped start-stop-only entries therefore leave no holes, and the columns simply end at different heights. Creating the checkbox, setting its enabled state and connecting it stay exactly as they are. Only the placement changes, so `boxClicked` and `refreshPanel` should not notice.

I need to decide which entries count as styles. `TBoxBit` has no category field, so I could add one and fill it in for every table entry. That spreads a layout concern into the data table and means editing each row. The style entries are already marked by their getter: they use the `StyleGet<0>` through `StyleGet<5>` instantiations. Comparing `b.Get` against those six function pointers keeps the table untouched. Distinct instantiations should have distinct addresses. One thing I should probably still confirm is that nothing else in `kBoxes` reuses a `StyleGet` getter for a non-style box.

The radio buttons move from the vertical layout to a grid and are placed at row `i / 2`, column `i % 2`, giving a two-by-two block. Their `QButtonGroup` ids stay `0..3`, so `positionChosen` still indexes `kPositions` the same way. Its range check on `id` is unaffected. I also need the `QGridLayout` include.

While I am in the file, a few statements are wrapped differently from the project's line-width formatting and should be reflowed to match:
- the `kCursors` table,
- the `fOptions` constructor call,
- the swatch `setStyleSheet` call,
- the lambda in `positionChosen`.

None of that changes behaviour. The companion lines editor gets the same formatting pass. Separately from the layout, it also gets short icon texts, "Undo" and "Redo", for its undo and redo actions.

A test should cover both modes, since the start-stop-only boxes exist in only one:
- every expected checkbox is still present, and each sits in the right column: styles in column 1, everything else in column 0;
- in keyword mode, no start-stop-only box is created and neither column has empty rows;
- `matchCase` and `wholeWords` are still disabled when loading is not allowed;
- clicking the radio in each cell of the two-by-two block still applies the matching `kPositions` value to the selected keys.